The LAS header size is a hand-typed 227 that can drift from the header struct. Anyone who wants the record length for a check_las type code, or the bytes of a variable-length record, has to work them out by hand, and tests copy offsets of their own. Shared helpers should supply these, so every caller agrees with the file layout.

Today kHeaderBytes is the literal 227, while LAS12Header is a packed record whose field offsets are the file's layout. Tying the constant to sizeof(LAS12Header) keeps the two from diverging. It probably wants a static_assert that the size is still 227, because a message elsewhere prints "227 needed". There is already record_length_of_format for formats 0 to 3. Callers that hold a check_las type code, though, need the record length straight from that code. So I'm adding record_length_of_type, which goes through the table of codes 1 to 8 (minor version and format) and returns 0 for anything else, including -1 and 0.

The end-to-end tests build VLRs by poking bytes at offsets 2, 18, 20 and 22. I'd rather the library own that 54-byte layout. vlr_bytes takes the user id, record id, description and payload. It must truncate or zero-pad the strings to their fields and write the payload length little-endian. The payload length is 16 bits, so payloads larger than that need a decision. Tests should check the exact byte positions, the mapping for every type code, and 0 for codes out of range.